Today a species import, a local build and a remote build's upload can all run at the same time, and they can step on each other's work. Only one of them should run at a time. A local build that hangs must not block the others forever.

App today tracks one background activity with an atomic flag: signInActive, which buildLogin sets while a sign-in worker runs. Nothing stops a species import, a local species build and the upload step of a remote build from overlapping. They probably work on shared species data, so that overlap needs guarding. I am adding an atomic<bool> speciesBusy on App with the same pattern. A separate species/busy.h claims it, probably with a compare-exchange, and releases it, so callers cannot set it by hand and forget to clear it. A mutex held across long child processes would be harder to release on every path than a claim/release flag.

The risk is a build that never returns and keeps the claim for good. So ChildTimeLimits gets a localBuild limit of 3600000, an hour if the units match the other millisecond-looking values, far beyond any real build. The import, local build and upload paths each need a claim that refuses when the flag is already held, plus a release on success, failure and timeout. A test should check that a second claim fails while the first is held, that release frees it again, and that a timed-out local build releases it.